When a roster grid has rule columns, the builder reads them as ordinary score subjects. It should stop the score columns at the first rule column and keep each student's texts from the rule columns, so later division steps can use those rules.

Right now BuildRosterFromGrid turns each data row (rows 1 to rowCount-1) into a TStudent. It reads the class column first and then the score columns, and it fills subjectNames with the header texts, using "  " for an empty header. The first cell that fails to convert throws its ConversionError. Nothing marks where the subjects end, so a rule column is probably read as a score. Its text then either throws a conversion error or is taken as a subject. What I need is for BuiltRoster to carry the rule texts next to the students. I will keep them as a whole-roster value that holds the rule columns and each student's texts. Putting them on every TStudent would be the other route, and I don't want the student type to change.

Subjects from the first rule column onward become empty: score 0 and name "  ", the same way an empty header already reads. Rule cells are kept as text and never converted, so they can't throw. DivisionState gets a matching RuleTexts, where entry i belongs to Records[i], and EndDivision has to reset it. Tests should check that scores stop at the first rule column, that the trailing subjects come out as 0 and "  ", that each student's rule texts line up with their row, and that a roster without rule columns builds exactly as it does today.